Two problems with the marketplace order worker. First, an order whose number holds characters the worker cannot send on should be refused before anything is shipped, and said once in the log, not again at every poll. Its title should still be logged whole, even when it has a character beyond GBK. Second, when the marketplace is slow to answer a login, "停  止" only takes effect after the read time-out. A new start during a login should also break it off at once, and the poll that follows must use the new keywords, never the old ones.

I want to pin both behaviours in the worker's tests before I touch the worker. The fake marketplace can already hold a path with `hold`, and a `MarketRun` can count posts per path, refreshes and log lines. So each promise can be stated as what the seller sees in the log and what reaches the fake marketplace and topupd.

For the order number, the setup is an order whose number and title both end in U+20000. If pages are read as GBK, that character cannot come through, so I expect the log line "商品名称：全国移动20元" followed by it, which proves the page was read as GB18030. The number is the harder part. I want it refused with "订单号含有无法识别的字符！" before any consign post and before any sale reaches topupd. I expect the refusal is probably decided where the request fields are filled, since the request's text fields seem to be where such a number cannot go. I still need to check exactly what the setter refuses. That is also why the existing resubmission test should check the setter's result with ASSERT_TRUE. If setting the text can now fail, a test that ignores the answer could send an empty target without anyone noticing. The "once" matters because the order stays listed and gets polled again. The test runs with an interval of 100 and counts the refusal line exactly once after the title line has appeared three times. I should look at how the worker remembers an order it has already refused, so that a repeat poll stays quiet without dropping the order for good.

For the login, the cause is probably that the stop flag is only checked between requests. A login that is held blocks until the read time-out, and that is why I build the run with a long one (`MarketRun run(60)`). The test holds "/member/login.jhtml", starts, waits for the first login post, and calls StopWatch. Then it expects "登入淘宝已停止" within 5000 ms and `watching()` false. So the transfer itself has to notice the stop, for example through the request's progress check, rather than the worker waiting for the read to give up.

A restart is the subtle edge. I start with "联通", wait for the second login, then start again with "移动" while that login is still held. The old login must end with a second "登入淘宝已停止", and a third login must begin. After I release the hold, there must be exactly one refresh, one "登入淘宝成功", one list_sold_items post and one sale for the 移动 order, and no "不符合规则" line. That line would appear if the poll still used the 联通 keywords from the start that was replaced. So the keywords must be taken when the new start takes over, not kept from the login that was broken off.

Other parts move with this work. Page and form text should go through GB18030 helpers with their own unit tests. The window tests need a close that waits out a shipment, and the password storage needs a key-file case. Those belong to the same effort, but this file only needs the two new tests and the checked setter.